Building indexes from a table's records is slower and more complicated than it needs to be. Each block of records is first copied from the file into a buffer. The work is then split between two threads by a share that shifts from block to block according to measured times. That makes the split depend on timing and the code hard to follow. I want index building to work on the table's bytes directly where the platform allows, in larger pieces, with the work shared evenly between the two threads. The entries, their numbering and the error on a truncated table must stay exactly as they are now.

Today SortFromRecords reads the records in blocks of at most kReadBlock bytes, further capped by each sorter's MaxHeld. It alternates between two LargeBlock buffers. After each read it waits for the side thread and weighs the timings in SplitBalance. It then gives the side thread the larger part of the block while this thread extracts its own part and later reads the next block. SplitBalance starts this thread's share at 0.4 and nudges it by timings into the range 0.1 to 0.9. All of that exists only to overlap the copying read with extraction, and the price is clock reads, shared timing fields and a split that differs from run to run.

If the records can be read in place, there is no read to hide. OsFile is getting a View call that maps the file's pages on POSIX and Windows. It falls back to a copy into memory of its own when mapping fails or the range is empty. With that, the loop can take a view of up to kViewBytes worth of records, still capped by MaxHeld and never fewer than one record. I split each part into two halves and let the two threads work side by side. SplitBalance and the chrono include go, along with the double buffers. kReadBlock stays in the file and may still serve other paths; that needs a look.

Splitting evenly needs two passes over the part, both run through a helper that divides a range into two halves and runs one on the side thread. The first pass counts the live records of each half with LiveIn. Then I reserve Slots for the total in every sorter. The second pass runs ExtractPart on each half. The second half starts its output after live[0] slots and numbers from number plus live[0], so the numbering matches a single sequential pass. The helper has to finish both halves before it returns, because live[] and the slots are used right after. It must also run both halves on this thread when WorthTwoThreads says no; I should check that it does both. Because each call waits, the final side.Wait is no longer needed.

Edge cases: the early return on zero records can go, since the loop simply does not run and the sorters come back empty. View shortens the range at the end of the file. A view shorter than n times len still raises kErrTableDamaged with the same message. A record longer than kViewBytes still gets parts of one record each. Views assume no one changes the file while they live, which should hold while the table is being indexed, though that is worth confirming. Each view is destroyed at the end of its iteration, so mappings do not pile up.

Nothing else in this file should need to change: ExtractPart, LiveIn and BlockPart keep their meaning. The platform files supply View, and the header declares FileView. Any test file layer that wraps OsFile probably inherits the copying default, which is fine.

A test should confirm that the sorted entries and their numbers match the block-by-block result for tables with deleted records spread across both halves. It should cover a record count that does not divide evenly into parts, a single record, and zero records. A truncated table should still report kErrTableDamaged, and the copy fallback should give the same entries as the mapped view.